In the main window, only the System tab does anything today. The Font, Graphic and Data tabs show empty frames. The always-visible left column has a clear-screen button, a page field, a brightness slider and a backlight checkbox, but none of them send anything to the display. The Font, Graphic and Data tabs should offer working panels that talk to the device the way System does. The left column's clear, brightness and backlight controls should drive the connected display too. Until then, most of the tool cannot exercise the display's commands.

Right now `buildTabs` creates a real `protocol::SystemPanel` bound to `*m_sender` and stores it in `m_system`. Font, Graphic, Data and BMP are plain frames from `buildPanel`, sized in twips. The left column is built by `buildLeftColumn(client)` with no access to the sender, so its controls can't send packets. All five panels are handed to `PanelSwitch`, and the tab bar's `currentChanged` calls `showTab(index + 1)`.

I'm replacing the Font, Graphic and Data frames with `protocol::FontPanel`, `GraphicPanel` and `DataPanel`, each built with the sender the same way SystemPanel is. Each needs the same `px(kPanelWidth)` × `px(kPanelHeight)` size. Rather than repeat the resize four times, I'll compute one `QSize` and use a small local `sized` template that resizes the panel and returns it typed. That keeps each construction on one line.

`m_system` is only used here to feed the array, so it becomes a local. The member and the `SystemPanel` forward declaration in the header both go. BMP stays a `buildPanel` frame at its own `kBmpPanelWidth`/`kBmpPanelHeight` for now. The array order still has to match the tab indices.

For the left column, I'll pass `*m_sender` into `buildLeftColumn` so it can connect Frame1's commands. The header signature and its comment change to match. The slider becomes a `ReleaseSlider`, probably so brightness is sent on release rather than on every drag step. `m_sender` must already exist when `buildLeftColumn` runs, which is worth checking in the constructor order.

Tests should pin down three things. Each tab shows the right panel type at the expected size. Switching tabs still maps to the correct `PanelSwitch` slot. Clear, brightness and backlight reach the sender.